Two data rows in the read-transfer test, "stray digit before the frames" and "frame 16 written from a row numbered 17", are each written as one long line. They don't match how the other tests lay out long rows. The test data should be wrapped the same way as its neighbours so it is easier to read and formatter runs stay quiet.

In malformedFrameChangesNothing_data, most long newRow calls already put the row name on one line and the streamed values (stream, frame number, kind) on an indented continuation line, for example "stray digit inside frame 9". Two rows still pack name and values onto a single overlong line. They are probably what a formatter would rewrap, and the same column tidy-up is happening across the other test files. I'll break these two rows after the newRow call, the same way as the surrounding rows.

This is layout only. The expressions stay the same: "7" prepended to radioStream().left(447), frame 2 and ReadOutOfPlace for the first row, and otherNumber, frame 16 and ReadOutOfPlace for the second. Row names must stay byte-identical so the data tags in test output don't shift. No behaviour changes, so no new test is needed. The existing data-driven test should just pass unchanged after the rewrap.